The fax panel tests only cover the paths that never reach the detailed fax settings dialog, such as an unacceptable sender name cancelling early. Nothing checks what happens once that modal dialog actually runs. We need tests that drive the dialog without a human. One test stops it, confirms printing is cancelled, that nothing is written to the print settings, and that a second print reuses the same controller. Another adds a recipient and starts, confirming the job prints with the destination count and phone number stored. This closes a real gap in regression coverage.

Today the suite around VextelPdeInterface stops before any modal appears. The nearby test for an unacceptable sender name asserts that shouldPrint returns false and that detailedFaxSettingContoller is still null, so the dialog path is never run. A modal window in a test would block forever unless something scripts it. The kit library probably offers a ModalDriver with a scoped installer, ModalDriverScope. It takes queued callbacks that each receive the kit::Window being shown and can poke its widgets. So I plan to queue one callback per expected modal session and let each one click the dialog's buttons by their object names.

I'll write a small free helper, press, that finds a QPushButton by name under window->widget(), asserts it exists, and clicks it. Using ASSERT_NE inside a void helper is fine with gtest. It also reports the missing name, which makes a renamed button easy to spot. Finding buttons by object name is less fragile than going by position or label text. It does rely on the dialog's objectNames staying stable, such as stopButton, startButton, addAddressButton, addressNameTextField and addressPhoneNumberTextField. I still need to check that the fax settings UI really sets those names.

The first test queues two stop presses and calls shouldPrint twice. After the first call it checks that a controller now exists and that it was built with the test's bundle and ppd. It also checks that printerAddress has no value. The second call must return false again and hand back the same controller pointer, so the controller is cached and not rebuilt. runCount equal to 2 shows that both modal sessions really ran and that no queued callback was left unused. Stopping must also leave host->settings empty, so cancelling writes no job parameters.

The second test types a name and number with QTest::keyClicks, presses addAddressButton and then startButton. It expects shouldPrint to be true. It then checks that VTelDestinationNumber is "1" and VTelDestinationPhoneNumber1 is "0123-456" under the tarvik.print.printsettings prefix, which pins down the key names and their 1-based numbering. Both tests call show() first, since the panel probably has to be visible to be the dialog's parent. New includes are needed for ModalDriver, Window, QLineEdit, QPushButton and QTest. The test target probably also needs to link Qt Test, which I still need to check in the build files.